The Qt host tests still build their application object through the old `App` type that comes in with the wiring header. The application object now has its own header and type name. These tests need to follow so they keep compiling and keep checking the same window behaviour.

Today the Qt host fixture holds `App app{ports, host}` next to a `rt::QtFormHost`. The release test builds the same object in an inner scope, calls `Wire(app)`, loads `frmMain` and `frmMenu`, and checks through `QPointer`s that the windows are gone once the scope ends. Only "app/wiring.h" is included, so the type probably reaches the test through that header. With the application object moving into its own header under the name `Application`, I include "app/application.h" explicitly and construct that type in both places, keeping "app/wiring.h" for `Wire`. I use the new name rather than leaning on `App`, even though the eval tool still keeps a `using ostrivel::App;` for now, so the tests don't depend on what the old name ends up being.

Only the type name changes. Both objects are still built from `ports` and `host` in the same positions, so member and scope destruction order should be unchanged. The existing assertions, such as the main window's menu bar and the status bars that show, and windows going away with their forms, keep pinning the behaviour. The fuzz harness, the benchmarks, the likelihood fixture and the eval tool need the same include and rename.